Exporting a large result list to text is slower than it should be. For every row, the loop in ForEachRow waits on memory, because each row's text lives in its own heap allocation. Exports of many rows should run faster, with the same output and the same stop and progress behaviour.

ForEachRow walks list.lines in order. For each row it trims the trailing blanks, reports the row to progress and checks whether a stop was requested, then hands the row to the writer. Each line's text is a std::string, so its bytes probably sit in a separate heap block away from its neighbours. When the per-row work gets cheap, for example when plain rows are appended whole in the text export, the remaining cost is likely the cache miss on each row's bytes. I want to ask for the bytes of the row a few places ahead while the current one is being written. I'll use a fixed distance of 8 and prefetch that row's data(). For rows longer than 64 bytes I'll also prefetch data()+64, so a second cache line is covered.

Prefetching from the loop itself helps every writer that goes through ForEachRow. Doing it inside each writer would repeat the same code. The bound check i + kAhead < size keeps the read of list.lines in range near the end. A prefetch never faults, and short strings stored inline just point back into the vector. Output should not change at all, so the existing export tests should still pass. A test can check that rows are written in order and that stopping partway still returns false.